The value-editor tests are long and repetitive. Every refused action is checked with two separate assertions, one on the message text and one on the caption. List contents are compared one item at a time, the two colour-parsing cases are copy-pasted blocks, and the small string helpers are tested with a long run of near-identical lines. I'd like these tests to read as a statement of what is expected: the message and caption as one pair, a list's lines as one sequence, and input/output cases as tables. They should keep pinning exactly the same behaviour and print the failing input when a case breaks.

Today each refusal in the value-editor fixture is checked with a pair of assertions, one on LastText() and one on LastCaption(). That happens for the missing template, a value that must exist, a failed postcheck, nothing chosen in the enum, string-list and template lists, an over-long value, a file that cannot be opened, and the inherited-override question. The main window tests are moving to a single hooks.LastIs(text, caption) check, so I will use the same form here. The text and caption belong together: a message with the right text and the wrong caption is one failure, not two unrelated ones. Where a test also checks hooks.Last().icon or .buttons, I keep those checks as they are.

The source side is being touched at the same point. BuildValue's three "nothing chosen" branches collapse into one helper that reads ItemIndex and raises kSelectInList with the caption it is given. The tests for "Enum error...", "StringList error..." and "Template error..." are exactly what guards that refactor. Each one must keep asserting the full message text together with its own caption, so that a mixed-up caption argument is caught.

For list contents I compare a whole vector of strings through an Items helper instead of indexing Item(0), Item(1), Item(2). On the enum page, comparing the full list also covers the count, so the old ASSERT_EQ on Count() of 3 becomes redundant. It is still pinned, just as part of the vector: "Neutral", "Player" and the empty gap line. The flags list has 32 entries and only its first three matter, so there I ask Items for a prefix of 3 and keep the ASSERT_EQ on Count() of 32 that comes before it. That keeps the third entry, the " " placeholder, under test. I still need to confirm that Items with a count argument reads exactly that many entries from the front.

The colour test repeats one block for two inputs, so I turn it into a small table of raw value and expected three fields. The first case is "12.9 255 -0.5", which shows 12, 255, 0 (cut toward zero). The second is "1e20 nan -1e20", which shows 2147483647, 0, -2147483648 (saturated). The three edit boxes are compared as one vector, and the raw value is streamed into the failure message so I can tell which row broke. Each iteration still opens the dialog and cancels it, as before.

The windowless logic tests for IdentifierOfLine and WithoutExtension become tables fed through a local helper in an anonymous namespace. The helper applies the function to each input and reports the input on mismatch. It takes a plain function pointer of the form std::string(const std::string&), so I need to check that both functions have exactly that signature. An overload or a different parameter type would make the call ambiguous or fail to compile. The cases must stay identical: blank and whitespace-only lines, "#" and "//" comments, "/single", a leading-space name, the 40-character line cut to 31, and the 31-character run followed by "Z more". For WithoutExtension the cases are "orc.qev", "a.b.c", "noext", a dot only in the directory part, and the empty string.

The rule is no behaviour change. Every expected string, caption, index and number stays as it was; only the shape of the assertions changes. That keeps the tests easy to extend when another refusal or another parsing case turns up.